The devmode layout probe has no coverage for incomplete inputs. If a probe driver lacks a driver interface or a devmode store, or no driver is given at all, the probe must back out cleanly: no result, no offsets recorded, no options pushed. This needs pinning down so it cannot regress.

The probe entry points, ProbeDriverLayout taking a ProbeDriver and ProbeDriverDevmodeLayout taking a pointer, are only exercised today with a fully populated Driver(). Nothing checks what they do when driverInterface or storeDevmode is null, or when the pointer itself is null. If either path dereferenced those members, or half-ran and set ProbeDone or wrote a partial "PScriptOffsets" value, a caller handing in an incomplete driver would crash or leave stale state behind. I still need to read the probe code and confirm it guards each of these cases before touching anything else.

I'll add one test in DevmodeProbeTest, next to the existing Endings and broadcast tests, built from the same Driver() helper with one member cleared at a time, plus the null pointer case. Each call has to return false. Afterward ProbeDone stays false, Value(u"PScriptOffsets") still reads "-", and state_.setOptionsCalls is empty. Together these show that no partial probe work happened and nothing reached the options setter.